The WriteConfigFile failure test detaches the config's DUT by hand through a raw pointer and puts it back afterwards. Now that the config owns its DUT, the test should follow that ownership model. Nothing should leak, and restore must not depend on reaching a trailing line.

Right now the test copies config->dut into a raw DUTInfo*, sets the member to nullptr, calls WriteConfigFile on the previous file, and then writes the pointer back. It looks like config->dut has become an owning handle, since it exposes release(). That makes assigning nullptr and a raw pointer to it wrong or awkward. It also means that if the test bails out before the restore line, the DUT is never reattached. Reattaching it has no purpose anyway, because this case is only about the missing-DUT path.

I'll release the DUT into a local Owned<DUTInfo>. That leaves config->dut empty for the call, and the local owner frees the object when the test ends, so I can drop the restore line. One thing still needs a look: the code later in this test must not depend on config->dut being present again. The test still has to pin down that the call returns 0 and that the error sequence ends with the NULL info pointer messages from WriteConfigFile and GetDUTParam.